In a narrow file pane the list columns misbehave. With column autosize on, every column keeps its stored width, so the Size column can be pushed off the pane's right edge or hidden behind a scrollbar. Sizes measured after the listing fills in can be wider than the column and get cut off. Resizing the pane never re-fits anything. The Name column should always take the room the other columns leave, and the other columns should be as wide as their contents without crowding out the names. This should hold whether autosize is on or off.

Today showControls() sets the column layout once. When columnAutosize is off and there are exactly two columns, it stretches column 0 and leaves the rest Interactive. Otherwise every column is Interactive and gets the width stored in c.columns. So with autosize on, Name has a fixed width, and a pane narrower than the sum of the widths pushes Size out of sight. Nothing runs again when the pane resizes or when the model's data changes. A Size text that arrives later, for example a folder size measured in the background, can be wider than the column and get truncated.

I'll move the layout work into its own method, fitColumns(), and call it from three places: showControls(), the model's dataChanged signal, and Resize events on the list's viewport. Filtering on the list widget itself is not enough. The viewport's width is what the columns have to share, and it changes when a scrollbar appears, not only when the pane resizes. So the viewport needs the event filter too. The header file needs the declaration.

Inside fitColumns(), column 0 is always Stretch and every other column is Fixed. A Fixed column's width is the larger of sizeHintForColumn and the header's sectionSizeHint, so both the widest cell and the header caption fit. When autosize is on, the stored width in c.columns also acts as a floor, provided the column index is within c.columns. Qt's ResizeToContents mode would be the obvious alternative, but it has no cap. I want each non-name column held to at most half the viewport width, because names matter most. The cap never drops below minimumSectionSize, which protects a very narrow or not-yet-laid-out viewport. sizeHintForColumn is protected in QTreeView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer. To avoid needless layout work and feedback loops, I only call resizeSection when the width actually differs. Fixed mode stops the user from dragging these columns, which matches the intent that the layout follows the content.

Edge cases to watch. The loop goes over header->count(), not c.columns.size(), so a model with more columns than stored widths still works, and so does one with fewer. Resizing the sections could in principle trigger another viewport Resize through a horizontal scrollbar. Because Name stretches and the other columns are capped, the total should fit and the loop should settle. dataChanged fires often during background measuring. fitColumns() is cheap, but sizeHintForColumn walks the visible rows, so this may need a look if it gets slow. The resize check in eventFilter sits after the key handling and does not swallow the event.

A test should cover three things. First, in a pane narrower than the stored column widths, the Size column stays fully inside the viewport and Name gets the remainder. Second, after a dataChanged that carries a wider size text, the Size column grows to fit it, but never past half the viewport. Third, with autosize on, a stored width larger than the content is still respected.